When a picture is opened in the main window, the decoder process is started twice: once for the check pass that decides whether the file is a picture, and again when the series loads it. Each start costs time, and for large or raw files the duplicate read is noticeable. Opening a picture should start the decoder only once, with the check and the load sharing that one read. The picture must still load exactly as before, with the same series and the same loaded name.

Today the check pass in CLoadThread::Check runs CPictureFile::IdentifyFile on the path. After that, the series load runs the decoder again on the same file. The other files set up a keeper of checked openings. While it is active, the check pass reads the file fully and keeps the result together with a stat stamp: device, inode, size, and modification and change times. The load then takes that kept read if the stamp still matches, and re-reads the file otherwise. My part here is the end-to-end proof at the main-window level. The PictureFile tests cover the loader itself, including changed, damaged and crashing files, but they say nothing about whether loadImage actually keeps the keeper alive across both passes.

To count decoder starts, I point CPictureFile::SetDecoderPath at a small shell script. It appends a line to a starts file and then execs the real decoder from CPictureFile::DecoderPath(). I take DecoderPath before overriding it, so the script wraps the real binary and not itself. The script needs owner-execute permission.

The test loads one PNG inside a CDialogAnswerer scope. Afterwards it resets the decoder path to empty. That reset has to come before the assertions, because a failing assertion returns early and would otherwise leave the wrapper in place for later tests. It then checks that a series exists, that LoadedName is "one.png", and that the starts file holds exactly one line. A count of two would mean the check and the load were not sharing the read.